The screenshots of the main window look empty and unconvincing. The receive pane shows only one station's CQ, and the transmit pane holds a bare "dk7xy de nocall: ". A user looking at the docs cannot see what a real exchange looks like. That exchange is: our own call echoed in red, a time stamp, a station answering it, and a reply being typed.

The call-mode shot should also show a realistic call-mode frame for that mode. It should not reuse the normal-mode audio.

Right now the test encodes a single framed CQ from dk7xy and feeds it through `receive` with a 1.0 argument. It types a short prefix into the transmit pane and saves main_window.png. After switching to call mode it plays the same samples again. So both pictures show the same CQ, and the normal-mode shot shows no conversation at all.

For the main window, I want a believable QSO. I can seed the receive pane directly with `ui().pane_append`: a grey local-time stamp, then our earlier "nocall:cq cq de nocall..." in the echo red. That part needs no audio, since it is our own transmission. The answer from dk7xy I still send through the simulated sound card, so the waterfall check at column 815 stays meaningful. That answer is plain text, not a call-mode frame. The transmit pane then gets a fuller reply to Udo.

For call mode, I build a separate `frame_active_sentence` carrying "allcall? cq cq de dk7xy pse k", which suits that display. I shorten the receive argument to 0.2 in both places. I should check that the signal still drives the peak above 600 at both waterfall positions, and that the client size stays 825×514. `kStampGrey` and `kEchoRed` must exist and be reachable from the test.